Opening the run browser is slow. Each time it opens, it reads every journal in the folder from scratch, and it rereads them again when it follows the folder. Instead it should reuse what was already read, so that it opens quickly and only changed journals get reread. This matters more as the folder grows.

Today the browser takes only a folder and builds its own listing. So every new RunBrowser, including one created after the previous one was closed with WA_DeleteOnClose, reads all of the journals again. The window now prepares a RunListCache in the background once it has first painted, and finishStartUp launches that read asynchronously. That cache outlives the browser and is handed over through runListCache(). The browser therefore needs a constructor that accepts a shared_ptr<RunListCache> and keeps it in a member, cache_. I use shared ownership because the window holds the cache across browser lifetimes, while each browser instance reads and updates it while it is open.

I keep the folder-only constructor for existing callers. It probably just creates its own empty cache. The folder-following path in the implementation still needs checking, to make sure it updates cache_ instead of rebuilding the listing, so that only changed journals are reread. runListCache() never returns null, but the folder can be empty, and that case needs care. Tests should pin down two things. First, a browser opened over a pre-filled cache lists the same runs as a fresh read. Second, when the browser reopens after one journal has changed, it reflects that change while the untouched journals come from the cache.